In the read-only result memos, pressing Ctrl+A does not select the whole list, even though the list's menu names Ctrl+A for that. A read-only memo may instead just beep. Ctrl+A should select everything, including in a memo whose list is still being filled.

The memo subclass procedure, memoMessage, handles WM_CONTEXTMENU for the list menu and WM_LBUTTONDBLCLK. It passes key messages to the default edit behaviour. That default probably does not give a full select-all here, and a read-only edit answers the Ctrl+A character with a beep. So the shortcut the menu advertises does nothing useful. I will catch WM_KEYDOWN for 'A' only when Control is down and Shift and Alt are up, and call the existing selectAll with kPages[page].list. Reusing selectAll keeps the key and the menu item in agreement. It should also cover a memo still being filled, which I think is why the default edit selection isn't enough. I also have to swallow WM_CHAR with code 1, the control character Ctrl+A produces, so the beep goes away. Every other key returns nullopt so normal handling continues.

For the test, I will extend the existing press helper in the shortcut test so it takes a target control. Then I send Ctrl+A to ids::missingobjects through window.translate and read EM_GETSEL. The selection length should equal clipboardText of state().missingObjects.